In the fortune window's lifetime chart, scrolling sideways through the years (for example pressing End to jump to the last years) should not carry the chart's title or the row headings out of place. The title should stay centred in the window's title band and the row headings should stay pinned at the left edge, so the chart stays readable wherever the reader scrolls.

The existing test in FortuneWindowTest checks that the year scroll bar is visible and that, after Key_End, the last year slot (BarsLeft plus 119.5 units, mapped through ChartToWindow) lands inside the window. It says nothing about the title or the row headings. My guess is that the whole chart, title and heading column included, is shifted by the horizontal scroll offset. The fix is probably to paint the title and the heading column outside that offset. I still need to check how the window paints before I commit to that.

The test should cover both things. For the title, I count dark pixels (qGray below 100) in the middle third of the window's width, within the title band, which is TitleHeight scaled by the m11 factor of ChartToWindow. That count has to stay above 20 both on opening and after End, so a title that drifts out of the middle fails. For the headings, I sample one pixel in the heading column, at a quarter of the scaled BarsLeft and just below RowsTop. After End it must still be the heading blue, (150,150,255). Comparing the exact colour is fragile if antialiasing touches that point, so I'll keep the sample well inside the column.